Loading a netlist with many calls is slow to clean up. Each call generates its own component definition, and removing those generated definitions from the component library afterwards takes time that grows with the number of generated definitions times the size of the library. Cleanup should cost one pass over the library, and only the generated definitions should be removed.

Today `RemoveGeneratedDefinitions` takes each pointer in `NetlistReaderState::generatedDefinitions`, which is a vector, and walks the library until it finds it. Only when it finds the pointer does it call `ListRemove`. That work is quadratic, and the case that matters here is many calls, each adding a definition. I could skip the search and call `ListRemove` on each pointer directly. But the search checks that the definition is still in the library, and I want to keep that check.

So I'll change the field to an `unordered_set` of const pointers and walk the library once. For each node I look it up in the set. On a hit I erase it from the set and continue from the node that `ListRemove` hands back, which I still need to confirm is the next node. I stop early once the set is empty. The cast from `ListNode*` relies on `ComponentDefinition` being a list record.

`NewGeneratedDefinition` switches to `insert`. Its existing `bad_alloc` handler still undoes the library insertion. The final `clear()` drops any pointer that was no longer in the library, and `cachedDefinition` is still reset.

A test should generate many definitions mixed with ordinary ones. It should check that exactly the generated ones disappear, that the other definitions keep their order, and that the state ends up empty.